Several test and source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments have uneven spacing, and includes are out of order. Reformat them so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test for the message box sink, two calls are wrapped the way an older layout or a hand edit left them. The first builds each line's text with QStringLiteral and then .arg(line + 1). The second calls sink.ShowList with a long prompt string. The formatter now wants a different wrap for both. The QStringLiteral argument should sit on its own line after a break, with the .arg chain under it. The ShowList arguments should break after "Error" so that the prompt and texts share the continuation line. I only change layout. The strings, the loop bounds and the QFETCH values stay exactly as they are, because the test checks that the shown box fits within availableGeometry, and any change to the text would change what it measures.

The same formatting pass touches the SDO checks, the dialog test and the CSV test. It reorders the sdotablemodel include, fixes comment spacing and rewraps long concatenations. For the test, nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.